Several test suites each set up the root logger to keep records in stored format at debug verbosity, and each reads those records back in its own way. The fillet loop fixture repeats this logic too. I want one shared setup and one shared read-back that all the suites use, so they stay in step.

Right now the FilletLoop fixture's SetUp does the setup by hand on korvane::logger::root(). It sets output_format to stored and verbosity to debug, then clears the logger. Its logged() helper builds a stored_log, appends the root logger to it, and returns the lines. The alignment test helpers hold their own copy of the same three setup steps in store_root_log. Copies like this drift apart easily, for example if the verbosity or the clearing ever changes in one place. So I will have the fixture call korvane::test::store_root_log() and korvane::test::take_root_log(), which come from the shared stored-log support header. The alignment helpers will re-export store_root_log with a using declaration and keep their own root_log formatter.

I need to check one thing before I rely on take_root_log. logged() says it returns what was recorded since the last call, but as written it only appends the root logger's records into a fresh stored_log. It never clears them. So whether a second call repeats earlier lines depends on stored_log itself. The shared helper has to match whatever logged() does today. The clearest test is the existing fillet tests. The skipped() expectations, which produce "warning GEO330: Skipped N…" lines, must still compare equal after the switch.